On the Linux build, windows that have been invalidated never get a WM_PAINT through the normal message loop. GetMessageA only hands out posted messages and the quit message, and otherwise blocks, so the main window does not redraw the way it does on Windows. Tests also need a way to drain queued posted messages without blocking or consuming the quit.

Right now take_message, in the anonymous namespace, pops the front of the posted queue under queue_lock, then falls back to a pending quit. When both are empty, GetMessageA asks the current waiter to wait and loops. Nothing ever asks whether a window needs painting, so paint work never surfaces from the loop. Windows hands out paint messages only when no posted message or quit is pending. I keep that order: posted messages, then quit, then a paint. Inside the waiter branch I ask system_waiter->next_paint to fill the message before waiting, and break out when it does. Taking the paint from the waiter keeps window-system knowledge out of this queue code.

I also split the pop of a posted message into take_posted_message, outside the anonymous namespace. That lets a test pump drain posted messages and dispatch them without blocking or eating a pending WM_QUIT. It now takes the lock on its own, and take_message then locks again for the quit check. That only changes which of two racing messages comes first. Tests should pin down that a pump repaints invalid windows, and that teardown's GetMessageA loop still ends on the quit posted by WM_DESTROY.